The workbench's --external option does not work: it prints that this build has no add-in main window and exits with code 2. The "tool" and "check" buttons do nothing either. I want --external to open the add-in's main window by itself, modal, over any files named on the command line. Because that window changes code in memory, closing it should first ask before the changes are dropped. Cancelling that prompt should leave the IDE open with the changes kept.

Right now main only checks whether the Tool command is offered for the window's VBE. When it is not, it prints a message to stderr and returns 2. Nothing is ever shown, because WorkbenchApp::Windows never fills in showMainWindow. So I need to wire showMainWindow to a new IdeWindow method that runs the modal window and splits undo steps. The button's own step ends first, then the window's commands record lone groups under an "Add-In Command" label instead of "Typing", then the label is set back and the step resumes. EditHistory needs a settable lone-group label for this. The test should check that two module commands give two separate undo steps that undo in order.

In main, the external path moves into a small helper instead of sitting inline. It opens the targets when any are given, and an open that fails returns 1. Then it connects the add-in in external mode. The window's code lives in memory, so after the add-in returns I route through the window's close(). If close() succeeds, it returns 0. If the user cancels the prompt, I show the IDE and run the event loop so nothing is lost. One case to watch is --external with no positional arguments, which still connects the add-in. Other options such as module probably need a look, since they are skipped on this path.